When a book holds a huge value, such as a note of megabytes, the detail pane lays all of it out and the window stops responding. The pane should show only a readable share of such a value, with a sign that it goes on. Reports must still show values whole, and the stored value must stay untouched.

Today the section composer, OpisSekcji, writes every value into the page whole. The detail pane uses one static instance of it, in TFormSlownikDrzew::TworzOpisHTML, so a multi-megabyte note reaches the browser's layout in full. Reports use the same composer and must keep whole values. A single global cut would therefore be wrong. What I want is a per-instance limit: m_najdluzszaWartosc, set with UstawNajdluzszaWartosc. It defaults to 0, which means whole, so every existing composer keeps today's output. The pane's static instance is built with the limit NajdluzszaWartoscSzczegolow. A Pokazywana helper returns the value as the composer shows it, so every place that emits a value goes through one rule.

The cut has to add an ellipsis (U+2026) when it shortens a value, and it must never split a surrogate pair. If the limit falls right after a high surrogate, I take one fewer character. The cut belongs in the shown text only, never in the object. A test should check several things. The pane holds the first limit characters plus the ellipsis and not the tail. An emoji at the boundary is dropped whole. The stored value is unchanged. A report composer with no limit still contains the full escaped value.